The shared test helpers lack a few small tools the suites keep rewriting by hand. Setting up "what sits at a settings path" (nothing, a folder, a pipe with no writer, or a file of given bytes) is spelled out inline in the start-up test. Every "navigate, then wait for the page" takes two lines. Nothing finds a tree item by its text or opens a Favorites entry the way a double-click would. New tests are coming: history stored in its SQLite file, where that file may be broken or taken. They need these steps, and so do the existing suites, so each step should be written once.

Today the start-up test builds each fixture in a chain of branches. The folder case calls QDir().mkpath, the pipe case calls mkfifo with mode 0600, and any other value except "<missing>" becomes file contents. The coming history-file tests want the same kinds of broken or occupied paths for the history file. So I am moving that chain into a shared makeAt(path, content), using the same marker strings. The start-up test keeps only its own cases, "<full disk>" and "<no dir>", and sends everything else to makeAt. Its behaviour stays the same, since the markers are distinct, so each case still reaches the same branch even though "<no dir>" is now checked before the folder and pipe.

The helper uses QVERIFY and QCOMPARE, so a failure returns only from makeAt itself, not from the calling test. The test does go on into MDIForm_Load, but QtTest has already recorded the failure. That is acceptable for setup code. I could make it return a bool, but callers would then need to wrap every call.

For navigation, I am adding load(w, address), which runs go and then returns waitForComplete. Call sites in the dialogs, keys and display suites become a single QVERIFY(load(...)). For the tree, itemNamed searches the whole tree recursively with an exact text match. If nothing matches, it calls QTest::qFail with the missing text so the failure is readable, then returns null. openFavorite builds on it: it makes the item current and calls TreeFavor_DblClick, as a user's double-click would, and returns whether an item existed. Because qFail only records the failure and does not abort, callers must still check the result, and the bool return makes that natural.

The tests this unlocks should pin down a few things: the history records visits, completes addresses and lists them. They should also check what happens when the history file is a folder, a pipe, junk bytes or missing. The earlier start-up cases must still pass unchanged through makeAt.